At launch, the knob film strips are cut out of the BackPack resource and masked during StartMeUp, on the main thread, before the main window is built. That decode is image work that does not have to block the window from appearing. The launch should build the main window while the strips decode. The knobs must still come out exactly as they do now: both strips cut at their offsets, with the shadow and per-frame masks applied. Calls that happen outside the launch, and the existing synchronous load, must keep behaving as they do today.

Right now Load_Knob_PH reads ResourceFiles::BackPack(), decodes the small and large strips with decodeSlot, converts them to 32-bit, and assigns them to Additions_Module::KnobFilmImage_sm and _lg. It then pulls the shadow and the masks from Pictures::get and applies them with applyRepeatedMask. It returns true only when both strips decoded. All of this runs inline inside the "knob pictures" step of StartMeUp, so the launch waits for it.

Only part of this work can move off the main thread. Decoding and format conversion touch nothing but local QImages, so a worker can do them. The masks come from the shared Pictures cache, which lives on the main thread, so masking and assigning to the Additions_Module globals have to stay on the main thread. I'll split the function. One piece is a pure decode that returns both strips. The other is a finish step that assigns the strips, masks them and reports success. Load_Knob_PH becomes decode-then-finish. A begin call starts the decode with std::async and passes a copy of the pack. It returns early if a decode is already pending. A ready call collects the future and finishes it. The first painter calls the ready call, since drawKnob is the first point where the strips are actually needed. I want std::launch::async explicitly; a deferred launch would just move the cost to the first paint. A Qt thread-pool job would also work, but one future fits a single decode and gives the wait semantics directly.

Edge cases. The ready call runs on every knob paint, so it must do nothing once the future has been consumed. future::get invalidates it, which makes a finished cut apply exactly once. A synchronous Load_Knob_PH called while a decode is pending should wait for it and drop it, so a late result can never overwrite fresher images. Tests and repeated launches need a reset through StateReset that waits and clears the future. Otherwise a worker outlives a test, or a stale future blocks the next begin. A failure found in the ready call only gets a qWarning, because there is no step there to report to. On the caller's side, StartMeUp only takes the async path when WindowFirst is set, and drawKnob has to call the ready hook.

The existing test should move its pack setup into a helper. A new test should begin, then call ready, and check three things: both strip sizes, that frame 60 is masked opaque while the gap between frames stays transparent (which proves the masking ran), and that clearing KnobFilmImage_sm and calling ready again leaves it null, so the result is not applied twice.